Presenting the progress HUD, for example "正在删除..." during a batch delete, makes the background blur view snapshot and blur the whole window at full screen density. That is costly work on a path people wait on, and it counts against the batch delete's time. The background should look the same as before, but cost much less to produce. Under an opaque tint it should match the blur view's own redraw pixel for pixel. Under a translucent tint it should stay within a few colour levels of a full-density blur, including across sharp colour edges. It should still fill the window's point size.

Today `presentProgressView` adds the overlay to the window and then calls `backgroundBlurView()->updateAsynchronously(false)`. That makes the blur view take its own snapshot of the underlying view at the screen's scale and box-blur it at that density, every time the HUD appears. For a full-window overlay this means rendering and blurring the entire window at device resolution. The batch-delete benchmark times the delete until it completes, and a person is waiting through that, so this is work I want to cut.

The blur view's public pieces give me what I need: `underlyingView()`, `tintColor()`, `blurRadius()`, `iterations()` and its layer's contents. So rather than change `BlurView` itself, which other screens probably rely on, I will fill the layer's contents from the controller. There are two cases. If the tint's alpha is 1, every blurred pixel is covered, so the picture is just the tint. `Image::withColor` over the covered size at `Screen::main().scale()` produces it with no rendering at all. Otherwise I render the covered rectangle of the underlying view into a small canvas at a reduced density, `kQMProgressBlurDensity` pixels per point. I blur it there with the view's iterations and tint, and with the radius multiplied by that density, because `boxBlur` scales the radius by the image's scale and the small image has scale 1. Then I resize the bitmap up to one pixel per point. Blurring a downsampled picture loses little, because the blur removes the detail anyway.

There are several edge cases. With no underlying view or an empty covered rectangle, I clear the contents. If the graphics context cannot be made, I clear them too. The overlay is already in the window when I render, so I hide its layer during the render and then restore its previous hidden state, not just unhide it. Canvas and output sizes are rounded up with `ceil`, and the context is scaled so that the covered rectangle fills the small canvas exactly. The controller now needs the image, effects, screen and snapshot headers.

The tests should pin both paths. For the opaque tint, I capture the contents after presenting the HUD, then call `updateAsynchronously(false)` and compare. Scale, size and the pixel buffer must be identical, and the dump should read "tint=#000000 static contents=375x667". For a translucent tint of 0.25-alpha blue, I build a reference with `snapshotView` and `boxBlur` at radius 20 and 3 iterations. Those are probably the view's defaults, which I should confirm. Over a white window with a red right half, I sample a grid and require the worst channel difference to be at most 12, so that the red edge is covered. Far from the edge, the tinted colours should match exactly. The contents should be 375x667, the window's point size, and the dump should show "tint=#0000FF40 static contents=375x667".

I should leave the earlier overlay test alone. It checks the three tagged views and the "正在删除" text, and I will run it to make sure it still passes.